When the app opens a diary, only the check of data that an unfinished restore kept is shown as progress and can be stopped. Upgrading an older diary and checking its integrity run with no progress and cannot be stopped. All of the start's checks should show progress under a general "Open Diary" heading. A stopped upgrade should leave the diary unchanged.

Today openDiary builds its StartProgress with the title "Restore not finished" and the text "Putting your data back as it was before the restore...". That wording only fits one of the checks. BXSqlDb::startUp hands `progress` to the restore check only. It calls upgradeOnCopy() and checkIntegrity() without it, so those steps can't report progress or be stopped. I'll pass `progress` through to both calls. Then the non-restored heading in openDiary has to become "Open Diary" with "Checking your diary...", because the same dialog now covers the upgrade and the integrity check too. The restored case keeps "Restore a Backup". The header comments for startUp and upgradeOnCopy need to describe what progress now hears.

In the startup diary test, the left-over restore case stops on the progress text, so the stopper has to match the new text and expect the new "Open Diary" title. The restore behaviour itself doesn't change: the start is refused and the kept bytes stay intact. A new upgrade test should stop at the first report on an older diary. It should then check that the start is refused with the "left as it was" message, the file is byte-identical, no safety copies remain, and a later start still upgrades.